With render savings on, the level manager can only split images into "loaded with the scene" and "held on demand", and only the global levels use that split, to hold dialog art on demand. Images that are never drawn as textures, such as the fonts' pictures, still get a texture, and scene levels cannot mark anything at all. Under render savings, each image should get a texture only when it actually needs one. Dialog art should still come and go on demand, and with savings off everything should load as it does today.

Right now `BvLevelManager` keeps a boolean predicate, `m_IsOnDemand`, which the game sets to `IsDialogArt` for the global levels. `IsHeldOnDemand` returns true only when that predicate is set, render savings are on, and the predicate matches. `LoadImageTextures` loads everything that is not on demand, plus the on-demand images while they are held. `HoldOnDemandTextures` loads every image that is not yet held. That is correct only because every unheld image is on-demand art. A yes/no answer cannot express a third case, an image that should never get a texture. So I am replacing the predicate with one classifier that returns a `BvTextureNeed`. `NeedOf` falls back to `kWithScene` when no classifier is set or savings are off, which keeps the old behaviour in those cases. I prefer this to adding a second boolean hook, because two predicates could disagree about the same image.

Once some images are never loaded, the invariant behind `HoldOnDemandTextures` breaks: it would start loading font pictures. It therefore needs to skip anything that is not `kOnDemand`. `ReleaseOnDemandTextures` already filters, and it moves to the new check. `LoadImageTextures` loads an image for `kWithScene`, or for `kOnDemand` while held. The game wires in a global classifier and, for the first time, a scene classifier for `currentLevels`. What that scene classifier marks probably still needs a look. The helper that counts held global textures has to count only on-demand images now. A test should show that font pictures never get a texture, that dialog art is loaded by hold and freed by release, and that with savings off every image loads.